A channel database holds hundreds of thousands of registrations and stored bans and millions of access entries. Each record carries its own separately allocated strings and full-width pointers and times, so memory use is much higher than it needs to be. Registrations, access entries and stored bans should be stored compactly. Nothing a user sees should change: ban masks and owners are cut to the same limits as today, and ban listings, redundancy checks, reason updates and unbans behave as before. A record built in the memory of a freed one must never show the freed one's info line or ban texts.

The ban commands in this file treat a registered_ban's mask, owner and reason as plain string members. unban_user and cmd_bans match against b.mask. cmd_bans copies mask, owner and reason straight into table rows. eject_user looks for a covering ban with mask_covers(b.mask, stored). When a ban is added again, it overwrites cover->reason and cover->owner in place, cutting the owner to BAN_OWNER_LEN at the call site. Every stored ban therefore owns three strings, and the same applies across the channel records that now go into one shared pool.

To make bans compact, I keep the three texts in a single packed buffer, with the mask and owner lengths held in a byte each. A static_assert checks that BAN_MASK_LEN and BAN_OWNER_LEN fit in UINT8_MAX. Readers then get the texts through mask(), owner() and reason(), and all three are written together through set_texts. Keeping the strings and only shrinking other fields would leave the biggest per-ban cost in place. Adding a setter per field would mean repacking the buffer up to three times, and it would spread the length limits around again. Access-entry info lines are rare, so they move to a side map keyed by the entry instead, and a has_info bit clears them when an entry is destroyed.

In this file the accessors replace every field read. The table rows hold std::string, so I wrap each accessor in std::string(...); they probably return string_views. The reply arguments and the assignment mask = kept->mask() should take a view as is, but that needs a look against reply's signature. The reason update becomes cover->set_texts(cover->mask(), caller_name(caller), reason). I no longer cut the owner here, because set_texts truncates mask and owner itself, as add_registered_ban now relies on.

That call has an edge case: the mask argument is a view into the ban's own buffer. set_texts must build the new buffer completely before releasing the old one, or it reads freed memory. Apart from that, the logic stays as it is. In unban_user the iterator still moves past a ban before it is deleted. The rule that a shorter timed ban over a timed cover is reported as redundant still holds. Narrower bans are still removed once kept holds.

Other places need the same rewrite. expire_ban compares against and removes ban->mask(). add_registered_ban goes through set_texts. The registration merge test reads ban.mask(). Anything that loads or saves bans, or builds them by other routes, probably needs the same accessor change and should be checked.

A test should pin several things. Mask and owner longer than the limits are cut to BAN_MASK_LEN and BAN_OWNER_LEN. Calling set_texts with the ban's own mask() keeps the mask intact while the owner and reason change, including to an empty reason. The ban's channel link survives. For entries, deleting an entry that has an info line and adding a new one in the same pool block must give the new entry no info. Setting and then clearing info must also leave none.